Drawing the simulated chart base is all-or-nothing. DrawChartBase samples and integrates every row of the picture in one pass, and it also sizes the output planes. Large stills and the levels built from them could be produced faster if separate bands of rows could be drawn independently, for example on several threads. The output for a band must equal the matching rows of a full draw. What is wanted is a way to fill only a given range of rows into planes that are already sized, while DrawChartBase keeps producing the same picture it does now.

Today DrawChartBase sets the planes' width and height and resizes the three planes. It then evaluates ChartAt at every pixel centre into a full-size `point` buffer. In a second pass over every pixel, it compares each centre with its eight clamped neighbours. A pixel whose neighbours all match takes its centre colour. Any other pixel gets 4x4 samples over its area. Sizing and drawing are tangled together, and the centre buffer covers the whole picture. So there is no way to draw part of it.

I'll split the function. Sizing goes into a `Resize` method on SimPlanes, which the header now declares with `SimPlane` planes. DrawChartRows fills rows [y0, y1) into planes already sized for width x height. DrawChartBase becomes a resize followed by a call for all rows. The row function still needs neighbours' centres one row above and below its band. So it evaluates centres only for rows from max(y0 - 1, 0) to min(y1 + 1, height) and indexes them relative to that first row through a small `centre` helper. The neighbour test keeps clamping ny to [0, height - 1], so at the picture's top and bottom the clamped row is always inside the evaluated range.

I prefer this to sharing one full-picture centre buffer across callers. Recomputing two halo rows per band is cheap, and it keeps bands independent of each other. Each call writes only its own rows of the planes, so concurrent calls on disjoint bands touch disjoint memory. That matters since the other files are adding row-wise halving and block summaries, probably to be driven the same way. Sizing must happen once, before any band is drawn, which is why Resize is separate.

A test should check two things. First, drawing in bands of varied sizes, including a single row and bands at the top and bottom edges, must match DrawChartBase exactly. Second, an empty band (y0 == y1) must write nothing.